The computer-game tests need to check that the computer waits while the Show IP Address window is open, as they already do for About and Best Results. Today the test fixture does not handle that dialog, so there is no way to count it, script it or close it.

The fixture's SetUp installs a hook that recognises dialogs by template id. For IDD_BEST_RESULTS it counts the dialog in m_nBestResultsDialogs, runs m_bestResultsScript if one is set, and then ends the dialog with IDOK if it is still a window. IDD_ADDRESS falls through that branch, so a test that sends ID_SHOW_ADDRESS cannot look at the board while that window is open. A new test needs this: it opens About, Best Results and Show IP Address in turn and checks that no card turns while each one is open.

I mirror the Best Results branch exactly. I add a counter, m_nAddressDialogs, and a script, m_addressScript, declared in the fixture header. I end the dialog after the script runs, but only if the script has not already closed it. The same IsWindow guard as the Best Results branch keeps this from ending a dialog twice. IDD_ADDRESS comes from the network resources header, so I include res/net_resources.h. The test should pin down that all three windows open, that no message boxes appear, and that play resumes once they close.